The piano-roll and audio-render extras module that the command-line tool loads at run time exchanges C++ objects with it (a piano-roll model, std::string results). This ties the module to the tool's exact compiler and library build. Please make the boundary plain C, so the module can be built and shipped on its own.

The loader tries two folders: toolFolder, and toolFolder joined with relativeFolder and lexically normalised. In each it opens the library and looks up kCliExtrasEntry with dlsym. It casts the result to a function returning const sonivex::CliExtras* and calls it. When a file will not load, or has no entry point, it records a reason and moves on to the next folder.

The problem is the table itself. Its writePianoRoll takes a PianoRollModel and returns a std::string, so C++ layout and allocator details cross the dlopen boundary. I am replacing it with a C-style table, SonivexCliExtras, outside the namespace and probably declared extern "C" in cli/extras.h. Its functions take plain pointers, sizes and a caller-owned problem buffer, and return an int status. It also gains a renderAudio function.

In this file only the return type and the Entry pointer type change. The folder search, the error reasons and the entry symbol stay as they are. The callers need updating too. Runner now builds the song path, the previous bytes and the folder names as C strings. An exporter has to wrap renderAudio. LoadPianoRoll needs an overload that takes raw bytes, so the module can rebuild the model on its side.

Tests should check three things. A module without the entry point still reports "has no entry point". A failing writePianoRoll surfaces its problem text as a message. A successful render reports success and writes its file.